The stored account settings (StoredConfig, AuthMethod, OAuthTokens and the default IMAP and SMTP ports) are declared in the verification namespace. The engine and CLI therefore reach into `mail::validate` just to name account data. These definitions should live in their own state namespace, `mail::state`, so that account data stands apart from the verification logic. Behaviour must stay unchanged.

Today the verification header declares check_credentials, check_imap, check_smtp and verify_account in `mail::validate`, and they take an unqualified StoredConfig that resolves within that namespace. The engine's credential code and IMAP session code spell it `validate::StoredConfig`, along with `validate::AuthMethod`, `validate::OAuthTokens` and `validate::kDefaultImapPort`. The CLI's read_account_file returns `mail::validate::StoredConfig`. Once the types move to `mail::state`, every one of these names has to be qualified with `state::`.

I could add a using-declaration inside `mail::validate` so the old spellings keep working, but that would blur the split this move is meant to create. Instead I qualify explicitly in every declaration and definition. That covers the verification header and its source, VerificationJob's start, constructor, member and config() accessor, open_session, resolve_credentials, and the engine's using-declarations. Where a qualified signature grows too long, I wrap it. Other users of these types probably exist and still need a look. Nothing should change at runtime, so the existing verification and credential tests should pass untouched, and a clean build is the main check.